All per-request state lives in one catch-all struct behind State(), and the login code reads it directly. That struct mixes identity settings, page settings, table handles and host objects, so nobody can tell which part a login depends on or what survives between requests. The login code should depend only on the specific groups of state it actually uses, with no change in behaviour.

The login code reaches everything through State(). StartLogin takes SessionTime from it to set the session timeout. dbLogin checks LANLoginOnly to answer 401 when AUTH_USER is empty. WriteLoginForm checks LANLoginOnly and builds the form action from ThisURLFull. The shared state is being split into separate stores. SysVar::Init now fills TheSettings(), Tables() and Host() and reads Identity(), and the old ResetSharedState gives way to a request-start reset that keeps only the kept settings. So this file has to move off data/shared_state.h too. LANLoginOnly and SessionTime belong with the identity settings, and ThisURLFull belongs with the general Settings that Init fills from SCRIPT_NAME plus the query string. I include data/settings.h and host/context.h in place of the old header. I could keep a compatibility wrapper around State(), but that would hide the dependencies I'm trying to make visible.

In WriteLoginForm I take both references at the top and keep the early return on LANLoginOnly before any output. Behaviour should be identical, so the ordering stays the same. In dbLogin, the check on the posting user agent still comes before the LAN-only check. Tests should confirm three things. LAN-only mode with an empty AUTH_USER still gives 401. The login form is not written in LAN-only mode. The form action is the HTML-encoded full URL with the query string. Someone should also check that Identity().SessionTime is filled before StartLogin runs, since I can't confirm where that happens from this file.